Two costs in the token count show up on build logs. Every all-capitals word of three or more letters, such as each "$GCC" or "[DIAG]" tag on every record, is compared in turn against the whole list of common capital words. Separately, the dispatcher only needs to know whether a slice's token count reaches a given bound, yet today it can only get the full count, which walks the whole slice. I want a quick yes/no check that may answer "no" when the count does reach the bound, but never answers "yes" when it does not. The common-word test should also get cheaper, with the exact same counts as now.

`is_rare_capitals` first checks that the word has three or more bytes, all upper-case. It then loops over `kCommonCapitals` comparing strings, so a rare tag pays a comparison against every entry. The rule itself is fine; only the lookup is slow. Every common word is at most eight bytes, and capitals are never zero. So I can pack a word into a `uint64_t` with the first byte lowest and zeros after it, and two words are equal exactly when their numbers are equal. I will sort the packed table at compile time and use `std::binary_search`. A `static_assert` will check that every entry fits in eight bytes, and any word longer than eight bytes is rare straight away. A hash set would also work, but a constexpr sorted array keeps everything static with no setup.

For the bound check, calling `model_token_count` and comparing defeats the point, because the dispatcher wants to skip the walk. Instead I will count a floor: positions that are certain to end a piece, decided only from the byte at the position and the two bytes before it. Runs of letters or digits end where the kind of byte changes. A punctuation run ends at a blank or a digit. A line end ends its piece before a letter, a digit or any mark except "/". A space ends its run of blanks before a digit. A mark before a letter counts only when the byte two back is a space or a mark that is not "/". The last byte ends one more piece if it is a letter, digit or mark. Each rule marks a distinct piece end, so the sum never exceeds the true count. A case change inside a word only adds pieces, and the floor can safely ignore those.

Any byte outside ASCII read before the count reaches the bound makes the function answer "no". The floor rules are only worked out for ASCII, and "no" is always an allowed answer. In the SSE2 path I check for high bytes per block and return as soon as one appears, so prose in other scripts is not read to its end for nothing. Each block of sixteen bytes is turned into bitmasks per byte class. The "before" and "two before" masks are these shifted by one and two, with the previous block's top bits carried in. The carried "previous letter" mask starts all set, so a letter stands in for the byte before the text. Bit 0 of the first block is cleared, because the first byte has no byte before it. Since a piece end depends only on the bytes up to it, I can stop and answer yes once the running total reaches the bound. I count set bits with a hand-written sixteen-bit routine, because the build does not assume the processor's own count instruction.

The byte-wise tail continues from where the blocks stopped. For texts shorter than seventeen bytes, it is the whole pass and starts at index 1. Its high-byte scan starts at 0 when `i` is at most 1, so short texts are fully checked. A bound of 0 is answered yes immediately.

Tests need to pin down two things. The first is that common words match only on an exact spelling. A letter more or less, a word that ends like a common one, and lengths just past the eight-byte limit should all count as rare, with exact token counts for cases like "$ERRORX", "$SUMMARYXYZ", "$GCC" and "[DIAG]". The second is the one-sided promise of the quick check. Over crafted machine-output lines that cross sixteen-byte boundaries, non-ASCII text, and thousands of random strings built from the bytes that matter, the check must never say yes for any bound above `model_token_count`. That test should cover every bound up to past the whole count.